The host test harness keeps its own scratch-directory helper and unique-name generator, which duplicate general test-support utilities. The host tests should use the shared temporary-directory and unique-name support, so there is a single implementation to maintain and every suite behaves the same way.

Today host_harness.h declares a TempDirectory class and a UniqueName function, and host_harness.cpp implements them. UniqueName builds a name from a random process token, steady-clock ticks and an atomic counter. TempDirectory creates a "quorvex-host-" folder under the temp path and removes it with remove_all when it goes out of scope. HostTest holds one as systemDir. Several host test files also build TempDirectory directly. That logic is general rather than host-specific, and the support library is the right home for it. It already has support/temp_dir.h and support/unique_name.h, which I expect provide testsupport::TempDir and testsupport::UniqueName; I still need to confirm their Path() and naming behaviour match.

I'll remove the local class and function and their includes. I'll add `using testsupport::UniqueName` so existing hosttest::UniqueName callers keep compiling. TempDirectory gets no alias, so each use switches to testsupport::TempDir: the HostLifecycle tests, the exit and unload tests, and the harness member. No new test is needed. The existing suites exercise the directory through Initialize and the INI writes, and they should pass unchanged.